The comments on Texture and Framebuffer are the only reference callers have, and they say little about failure. Texture::Init mentions one InvalidValue case, LoadSubImage and ReadImage name no errors, the sampler setters claim "Always Success", and Framebuffer::Init and AttachColorTexture list no refusals. Callers cannot tell which code a call returns, whether a message is also reported, or what GL state is left afterwards. Each of these methods should document its result codes, whether each failure is reported, and side effects a caller can observe, matching what the library actually does.

These comments promise less than callers need. Texture::Init mentions only the all-extents-below-1 InvalidValue, where the copy of desc is kept. It says nothing about negative extents, extents beyond the device limit for the chosen target, or a format outside PixelFormat. The sampler setters claim "Always Success", but an out-of-range enumeration value has to produce some result. A user writing error handling cannot rely on any of this, and "Always Success" may simply be wrong. Before I write anything, I have to check each claim against the implementation.

I am keeping the documentation as per-method comments directly above each virtual. The header already works this way, and the device interface's trailing remarks on BindTexture and BindFramebuffer are being moved into preceding comments in the same spirit. The reported/unreported distinction matters throughout, so each comment says whether a message accompanies the code. The silent all-dims-below-1 case in Init differs from the reported limit and format errors. In AttachColorTexture, a negative index, detaching an empty or missing entry, and calling before Init give InvalidOperation silently. An index beyond the device's colour attachments, or a texture not created by this library, gives InvalidValue and is reported.

Several side effects are easy to miss. An external texture's Init only records its GL name and does not allocate. ReadImage leaves no texture bound to the target and needs data large enough for the whole level. LoadSubImage returns InvalidOperation before the first Init, and null data is only an error when no unpack buffer is bound. For ReadImage the same applies with a pack buffer. Sampler values reach GL only before a draw with the texture bound on a unit, not at the next draw in general. Framebuffer::Init refuses a bad colour texture, a mismatched or unknown format, and unsized or oversized renderbuffers before any GL work. I should state that, so callers know a refusal leaves nothing half-built.

No declaration changes, so the VINDRA_RECORD_SIZE checks and the vtable layout are unaffected. Tests should pin each documented contract. Each sampler setter should return InvalidEnum, with a message, for a value outside its enum. Init should return InvalidEnum for a bad format, and InvalidValue for a negative or over-limit extent. The silent case in AttachColorTexture should produce no message, while the reported cases should. After ReadImage, the target's binding should be zero. A Framebuffer::Init refused for an unsuitable format should make no GL objects.